When I switch the main window to English, some controls stay in German. CheckBox5, Label9, Label10 and PassOverBtn9 keep their German text. On the DC types 0871, 0873, 0875 and 0884, the spindle-test box loses "DC Version" and shows the plain spindle-test text instead. A language switch should translate every control and keep the box's meaning for the connected converter.

Today the switch applies the MainWindowTexts table. That table relabels CheckBox2 as "Spindeltest"/"spindle test" no matter which converter is connected. ShowData and ShowDcVersionBox set that box's text on their own. ShowDcVersionBox hard-codes "DC Version", and the 0714/0743/0767 branch picks the spindle-test text by language. So after a switch, a box that stood for the DC-motor flag says "spindle test". The table also has no rows for CheckBox5, Label9, Label10 or PassOverBtn9, so those stay German.

I'll add those four rows to the table. I won't just drop CheckBox2 from the table, because then the text would depend on whichever path set it last. Instead, one helper picks the box text from the type code and language: "DC Version" for 0871/0873/0875/0884, otherwise the language's spindle-test text. The switch calls it after applying the table, and ShowData and ShowDcVersionBox call it too. That keeps all three in step. A test should run 0871, 0873, 0875 with the option bit set, and 0743 without it. It should check the text before a switch to English, after it, and after switching back, and confirm the check state survives the switch to English.